Every test file builds its own copy of the same fake office: a test database, scripted dialogs, a fake clock, Italian regional settings, fake printing and a Context wired to them. This copy-pasted setup drifts and is tedious to change. Tests should share one fixture and state only what actually differs, such as the clock time.

In this backup test, Office declares TestDatabase, ScriptedDialogs, a FakeClock fixed at 6 December 2026 09:30:15, an Italian Regional, FakePrinting and a Context built from the database folder path. Other test files repeat the same block with a different time. For the main window test, the block is rooted in a TestFolder instead of a database. The one real variation is the clock, so a shared base that takes the start time as a constructor argument covers them all. I make Office derive from TestOffice, pass the 09:30:15 time, and keep backupFile() since it is specific to this test. It still reaches db.folder() through the base.

Because the base builds the Context from the folder path, its members have to be constructed in the right order: the database or folder before the context. That is why the folder-only fixture inherits WithFolder ahead of TestContext. The header TestContext.h has to exist and be included here. Since the time here is unchanged, the expected backup name backup_06-12-2026.bak should still hold. The existing backup tests should pass unchanged, which confirms the base reproduces the old wiring.